The scanner tool's tests are longer and more fragile than they need to be. Each test file carries its own ways of running a command, reading a file whole, writing bytes and quoting a path for the shell. The quoting here simply wraps a path in single quotes, so a path that itself contains a quote would break the command. I want these tests trimmed down to what they actually check, using the test support helpers the other suites share. Their behaviour and coverage must stay exactly as they are, so they remain easy to read and maintain.

Right now `runTool` builds a shell command and opens it with `popen`. It reads the scanner's stdout in a loop into a 4096-byte array and sends stderr to a file in a `TempFolder`. After `pclose` it opens that file with `fopen` and reads it the same way. That folder is also `XDG_CACHE_HOME`, so no run touches the user's cache. `quoted` just puts single quotes around `p.native()` and does no escaping. There is also a file-local `withoutElapsed` that walks the JSON line by line and drops any line containing `"elapsed"`. Further down, the "replaced with the same size and modification time" case reads `new.jpg` through an `ifstream` and `istreambuf_iterator` and writes the padded bytes back through an `ofstream`. That is four hand-rolled I/O idioms in one file, and the other suites have their own copies.

The test support code now provides `readFile` and `shellQuoted` in the `quorlix::test` namespace, and `TempFolder` already has `write`. I'll route everything through those. `quoted` becomes a thin wrapper over `shellQuoted`. That also fixes the quoting of any path with a quote in it, assuming `shellQuoted` escapes properly, which I'll confirm.

For `runTool`, mixing a pipe for stdout with a file for stderr is needless asymmetry. I'll send both streams to files in the same temp folder and run the command with `std::system`. Then I read both files with `readFile` and return the `Outcome` directly. The exit status decoding with `WIFEXITED` and `WEXITSTATUS` stays the same. One edge case matters here. The current code returns an empty `Outcome` when `QUORLIX_SCAN` is unset, but the new code passes `std::getenv` straight into `quoted`. Building a path from a null pointer would be undefined, so I need to check that the `ScanTool` fixture skips before any test calls `runTool` when the variable is missing. If it doesn't, that check has to move into the fixture.

`withoutElapsed` can become a `std::regex` inside the comparison lambda. The pattern matches a run of non-newline characters, then `"elapsed"`, then more non-newline characters and an optional trailing newline. `regex_replace` removes it, so the comparison stays byte for byte apart from that one line. The optional `\n` covers an elapsed line at the very end without a newline, which the old helper also handled. A comment at the call site will say why that line is excluded, since the named helper and its comment go away.

For the padded replacement, `readFile` gives me the bytes and `t.write("photos/burst2.jpg", bytes)` overwrites the file. I need `replaced` to be exactly `t.path() / "photos/burst2.jpg"`, and `write` must truncate rather than append. I also need `write` to handle embedded NUL padding, since it takes the bytes as a string. `utimensat` still runs after the write, so the saved access and modification times are restored as before. The includes then change: `<array>`, `<cstdio>`, `<fstream>` and `<iterator>` go, and `<regex>` and `<algorithm>` come in.

The tests themselves should pin down the same things they did before. Cold and warm scans must print identical JSON, apart from elapsed, after each kind of change, and the exit codes must be checked with stderr shown on failure. I'll run the suite to see it pass unchanged. I'll also briefly break the cache comparison to confirm a difference is still reported through `when`.